When `talvorin convert` gets two presentations with the same file name from different folders, such as one/talk.pptx and two/talk.pptx, both are written to the same MP3 in the output folder and one silently overwrites the other. The command should refuse such a run before converting anything. It should name both inputs and the shared result, and it should still allow the run when --beside keeps the results apart.

Right now RunConvert checks only that ui.Files() is not empty. It then builds FixedRunChoices and converts each file, with the target being either the source's folder (when o.beside is set) or out_folder. Nothing compares the targets, so two sources with the same stem both resolve to the same .mp3 name. The later one probably overwrites the earlier. I want the check up front, before any work, so that the output folder stays empty on refusal. Checking inside the conversion loop would leave half the run done.

For each source I compute the same target the conversion would: the folder, plus StripExtension(FileNameOf(source)), plus ".mp3". I pass that through NormalizeBackslashes and lexically_normal so that spelling differences like "./" or doubled separators still collide. I key a std::map by that result and keep the first source, so the message can name both inputs and the shared MP3. Names go through EscapeControls, and I suggest --beside only when it is not already in use. The exit status is 2, matching the other usage errors. I have not checked that this matches the path the converter actually writes on case-insensitive file systems. The test needs three inputs, with the one that collides with nothing in the middle. It should check that the message names both inputs and the shared result, check that the output folder is empty, and check that --beside with the two colliding files succeeds.